The sources are formatted inconsistently. Short template member functions, one-line bodies, lambdas and switch cases are spread over several lines. Meanwhile some signatures and calls run past the line width. The code should be brought in line with one formatting style across the project so it reads uniformly and reviews stay free of layout noise. Behaviour must not change.

In this header, PropertyBag's Read, Write and WriteAlways each put the template head on its own line, and WriteAlways spreads a single Store call over a three-line body. Elsewhere in the project, trivial setters, destructors, lambdas and switch cases are wrapped the same way. A few long lines in the archive-extraction code go past the width limit. This is purely a layout inconsistency. The fix is to put short templates and one-statement bodies on a single line and to wrap over-long signatures and calls with aligned continuation. Reformatting only the files I happen to touch would leave the style mixed, so the pass has to cover the other sources too.

Nothing semantic may move. Read still returns the stored value or the default when the key is missing or holds another type. Write still removes the key when the value equals the default. WriteAlways still stores unconditionally. The doc comments stay exactly as they are. The existing tests should still pass once their own file is reformatted, and a build is the real check that no token was altered.